When the page origin is set to the lower edge, MESSAG flips the y position by subtracting it from the page height in int. For y values near the ends of int, this subtraction overflows. Such extreme positions should be handled without overflow and pinned to the nearest end of int, and the bounded-work test should exercise them.

MESSAG currently mirrors ny with the expression p.nyp - ny whenever the origin is the lower edge and the pair is not the 999/999 sentinel. Both operands are int. With ny at INT_MIN, or anywhere near it, the result exceeds INT_MAX and overflows, which is undefined behaviour. The value then passed on to QQMESS is meaningless. I want the flip to stay exact inside the int range and clamp only at the ends.

I will put the mirroring on PageState as a const helper. It takes y as long long, computes nyp - y in that width, clamps to INT_MIN..INT_MAX and casts back. Keeping it on PageState means other callers that mirror y can probably reuse it, but they still need a look. The test adds a LOWER-origin plot with MESSAG at INT_MIN + 1 and at INT_MIN with y at INT_MAX, and it must finish inside the bounded-work limits.